The Windows and macOS platform code copies some of the application's hooks into its own records at start-up. Those copies can drift from what the start-up check verifies. A slot could be read empty, or its value could be stale, while the check still reports every hook filled. Higher-subsystem hooks should have exactly one home that the check covers.

Today the Windows PrepareProcess copies noteCloseRequest, noteAppearanceChanged and closeAllForQuit from platform::Hooks() into IntegrationHooks. HandleMainWindowMessage then runs them from Integration().hooks. The macOS side does the same with openFiles, isSettingsOpen, isFindReplaceShown, pumpEvents, refreshExplorer and refreshProjects. It also passes followHelpNavigation into InstallHelpNavigationPolicy, which keeps it in a separate HelpNavigation handler. Each copy is a snapshot taken at PrepareProcess time. If the start-up fills a hook later, or a test sets only the local record, the code runs something other than what ListEmptyHookSlots checked.

I'll drop those fields and read platform::Hooks() at the point of use, so no copy is kept. Filling the copies more carefully wouldn't fix the duplication. IntegrationHooks, HandedFileHooks and SystemFileHooks keep only test seams such as writeSettings, bringToFront and programPath, and I'll comment on that. Because the handler moves into the hooks, InstallHelpNavigationPolicy loses its argument; when followHelpNavigation is empty, every navigation is still followed. The Windows test has to set platform::Hooks() for the three messages and keep writeSettings on Integration(). It should still pin the order: close all before write settings on session end.